The Oracle session runs in 7-bit ASCII, so non-ASCII characters in statements reach the server as "?". It also cannot tell that a connection broke, drops logon warnings such as an expiring password, and loses the original error when the rollback after it fails. The file's header comment should describe all of this.

The header comment of the Oracle backend currently says only that Connect attaches to the service and begins a user session. On statuses it says they are negative ORA numbers, or kStatusNoRowsProcessed when a row-changing statement touched nothing. The session today creates its environment with EnvCreate and no character set. It has no ConnectionLost or TakeNotices. Rollback overwrites message_ with its own result, so a failure's text can disappear behind the rollback's. The session is changing to create the environment with EnvNlsCreate, using a character set id it looks up through a throwaway probe environment. The name comes from NLS_LANG or, without it, the locale's charset (charset.h). I update the header to match this behaviour.

The comment now has to state several things. A PL/SQL block or CALL ending in NO_DATA_FOUND yields -1403, because the client returns OCI_NO_DATA for it and not OCI_ERROR. ConnectionLost() is true after ORA-03113, 03114 or 03135. Success-with-info warnings such as ORA-28002 are gathered for TakeNotices(). A failed Rollback keeps the earlier message. Tests against the fake client should cover each of these: a "?" byte under US7ASCII versus the locale charset, commit=lost, password_expires_days, and a procedure raising NO_DATA_FOUND.